The dialog layer can show message boxes and input boxes, but it cannot pick a folder or open a file. Code that needs to ask the user for a directory or a log file has to call the platform dialogs directly. That skips the scripted answers, so those paths cannot be driven in tests or headless runs. I want folder and file choosing to go through the same dialog interface. The real backend should show the platform's dialogs, and the scripted backend should answer them from its queue like any input box.

Today the abstract Dialogs interface has a message call and an input call, which returns nullopt on cancel and can hide the typed text. ScriptedDialogs answers both from a text queue and records each question in Asked, with a flag that marks input boxes. There is nothing for choosing a folder or a file, so any caller that needs one has to step outside this seam. I am adding two pure virtuals. folder takes a title and a start directory. open_file takes a title, a path to use as the file name, and a single filter string such as "Logfile (*.log)". Both return nullopt when cancelled, which matches input.

In WidgetDialogs these calls map onto QFileDialog's existing-directory and open-file-name dialogs. An empty result from those means cancel, so it becomes nullopt. In ScriptedDialogs I route both through input, with the start or path as prompt and default, and the filter is ignored. That way the existing "cancel" and "text:cancel" rules and the safe empty-queue answer (cancel) apply with no new parsing. The recorded entry counts as input, so I widen the comment on that flag to say choosers are included, and I update the class comment. Any other Dialogs subclasses will probably need the two overrides too. Tests should check that a queued path comes back, that "cancel" and an empty queue give nullopt, and that the ask is logged as input with the given title.